The crypt buffer tests check failures against bare numbers such as -322 and -321. That makes it hard to see which failure each assertion expects. It also means the tests break silently, or for the wrong reason, if a code is ever renumbered. Other test suites in the project are moving to the named error codes. These tests should do the same, so that each expectation states its intent: bad data for AES input, and an unknown method for an unsupported method number.

The AES tests in the crypt buffer suite compare `Coded::error` against literal integers. A cross-method decrypt, where a 16-byte-key result is fed to the 256 method or the reverse, is expected to yield -322. Padding that disagrees or is too large, input that is too short or ragged, and a key that is not 16 bytes are expected to yield -322 too. An unknown method number (3) is expected to yield -321. The literals carry no meaning, so a reader has to look up what -322 means. The tests in the neighbouring suites (page document, outlines, encrypt dictionary, page tree) are being switched to named constants in the same sweep, and this file should match them.

I'll replace each literal with the constant the crypt code probably already exports: `kCryptBadData` for the -322 cases and `kCryptUnknownMethod` for -321. I still need to confirm that those names exist with exactly these values and are visible from this test through its current includes. One of the other test files needed a new include for its constant; this one may not. Keeping the literals alongside a comment would document intent, but it would not follow a renumbering, so named constants are the better choice.

Nothing about behaviour changes. The `result` of -1, the untouched 0xEE bytes and the round-trip checks stay exactly as they are. Only the expected error values are spelled differently. The tests should keep pinning down the same distinction: every malformed AES input maps to the bad-data code, and only an unsupported method maps to the unknown-method code. If the constants carry the same values as the literals they replace, the suite passes unchanged.